ScanHeader and ScanCreator currently report an empty result whenever anything goes wrong, including running out of memory while setting up the scan itself. That makes a resource failure look exactly like a document with no header or creator. Setup failures should reach the caller. A stop or failure during parsing should still return whatever was found up to that point.

Right now both functions wrap everything in an outer try. That covers constructing CHeaderScan or CCreatorScan and the CReadStreamAdapter, as well as copying or moving the result out. The outer catch-all turns any exception there into a default CZinHeaderInfo or an empty string. The inner catch around QuorveXML::ParseSelective is the one that matters: the parser uses exceptions both to stop early and to report malformed input, and the partial result is the answer in both cases. I keep that inner handler as it is. I drop the outer one, so the scan object and adapter are built outside any try and an allocation failure there propagates. Since the partial-result catch stays, the only behaviour that changes is what happens on setup or copy failure.

Once the scan is declared at function scope, I return scan.info and scan.creator directly. These are members, so they are copied rather than elided. A std::move on scan.creator would still save the string copy, but I prefer the plain return and drop <utility>. A copy that fails now throws to the caller too, which fits the intent. Callers that assumed these functions never throw probably need a look. A test should check that a truncated or malformed document still yields the fields read before the break, and that an exhausted allocation during setup now surfaces as an exception instead of an empty result.